A JPEG-to-JPEG conversion loads the whole picture into memory even when nothing in it needs the whole picture at once. Large photos use far more memory than they need. Such conversions, and the EXIF thumbnail made from a saved JPEG, should work in strips instead.

Today Image offers create(), which allocates the pixels and then either copies them from a source or paints them with the fill colour. The strip-by-strip road assembles pictures row by row, for example through a sink that memcpy's every row in. For that road the fill is wasted work. It also needs to run the film from one buffer into a second one of the same size and then swap that buffer into the picture. Nothing on Image can do that swap today. I add allocate(), which is create() without the fill. It keeps the same rules: false for non-positive sizes or when allocatePixels fails, a dpi below 1 becoming 72, and the buffer adopted through adoptBuffer.

I also add exchangePixels(), which trades m_pixels for a caller's buffer and hands back the old one for freePixels. I could go through reset plus adoptBuffer, but that would briefly drop the dimensions and free the old buffer. On the placeholder, or with a null buffer, exchangePixels returns null and changes nothing. The caller must guarantee the buffer matches this picture's size, so the header documents that.

Tests should pin down three things. allocate() on zero or negative sizes must leave the picture unchanged. A low dpi must come out as 72. An exchange must return the original pointer, while an exchange on an empty picture must return null.